While a command waits for its script, the main window's thread reads no messages. After a few seconds Windows treats the window as hung: it stops being painted and stops answering the system. The window should stay painted and responsive for the whole wait. The user's input must still have no effect during the wait. Clicks, keys, Alt+F4 and the close box reaching the window then should be dropped, not queued and not acted on. Otherwise a button could be pressed a second time, or the window closed, while the work is still running.

The Windows widget set already has a message pump inside RunWhileWaiting. It waits up to 20 ms with MsgWaitForMultipleObjects, drains the queue with PeekMessageW, translates and dispatches every message, and asks finished() again each time round. A WM_QUIT it meets is posted back for the main loop and not swallowed. That pump suits a modal form, where other windows are disabled and every message should reach its target. What is missing is a wait for the main window itself, one that keeps the window alive without letting the user act. PaintWhileWaiting is a virtual the widget sets override. The FLTK set gets its own version, which swaps the event dispatcher and drops input events.

I don't want a second copy of that loop, so I move it into a static helper, HandleMessagesUntil. It takes finished() and a plain function pointer that decides whether a message gets dispatched. RunWhileWaiting passes one that accepts everything, so its behaviour stays as it is. PaintWhileWaiting passes one that rejects user input. Rejected messages are still removed from the queue, so nothing piles up and replays once the wait ends. WM_QUIT stays special in both cases.

IsUserInput has to cover the keyboard range WM_KEYFIRST..WM_KEYLAST, which includes WM_SYSKEYDOWN and so Alt+F4. It also has to cover the client mouse range and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, where the close box lives. The hover and leave messages are added as well. WM_PAINT and the system's other messages get through, so the window repaints and keeps answering.

A test should post a button click, a space key press and Alt+F4 during the wait, and invalidate the window. It should then check four things: the window got painted, the click handler never ran, the window stayed visible, and the application wasn't terminated. Posting the same input outside the wait should press the button, which proves the input itself is real.